The programmer's operator desk cannot open ELF object files (.elf, .axf) from the toolchain, so users must convert them to another format first. Loading them directly is wanted. A damaged or unusable ELF file must give a clear message in both the Chinese and English editions, and it must leave the buffer exactly as it was, so a bad file never half-loads into memory.

The Chinese text table kChineseTexts ends with the operator's desk entries and has nothing for ELF files. The ELF loading work needs a filter entry for the object-file dialog and one message for each way loading can fail. That covers a truncated or damaged header, a program header table running past the end of the file, a segment whose file bytes run past the end of the file, a segment with more file bytes than memory size, a segment running past 0xFFFFFFFF, two segments overlapping, and a file with no loadable segment that carries data. The Texts struct gets those fields, and the English table fills them. This table has to fill them as well. Otherwise the Chinese edition shows empty or null messages, because designated initializers set the missing fields to null.

Every message ends by saying that nothing was loaded and the buffer keeps its earlier contents. That promises validation of the whole file before any write, and the loader still needs a look to confirm it keeps that promise. The format specifiers must match the English strings in order and type, since the loader probably passes the same arguments to both. That means %s, then %d, then %x and %d, and %0.8x for addresses. A test should format each Chinese string with the same arguments as its English counterpart, and should check that the filter string keeps the "|*.elf;*.axf" pattern part.